The server resolves its paths lazily against whatever the current directory is. Some commands, such as profile removal, move the process's current directory, and after that a relative world file, journal, log file, plugin path or an `emu.state FILE` target lands somewhere else. Every relative path should keep meaning the directory the server was started in, however the current directory moves later.

Right now RunServer hands options straight to SetUpLogSinks. Only the root gets made absolute, and that happens later via fs::absolute, so it is probably still relative to whatever directory is current when that line runs. The default plugin path is executable_dir + "/libOrvane.so", which is relative whenever executable_dir is. The emu.state handler opens words[1] as it stands. A profile removal can change the current directory, and after that every later use of a relative path, including a plugin reload through the slot, resolves against the wrong place. The fix is to read fs::current_path once at startup, failing with a message if that can't be done. Then I build an options copy whose world, plugin, journal, log file and root are joined to that directory and lexically normalized. Absolute inputs stay as they are because joining an absolute path replaces the base. Unset optionals stay unset.

Another route would be to restore the current directory after each command. That is fragile, and commands run on the game thread while other code may be resolving paths. Fixing the paths once is simpler. Other code also has to change. RegisterEmuCommands needs start_dir so emu.state can join it, and the command comment and header should say so. The default plugin path should be joined to start_dir as well. A test should pin down four things: relative paths get joined, ".." gets normalized, absolute paths are kept, and an unset optional stays unset. It should also check the default root.